The voucher explorer's search now waits for a pause in typing, so the benchmark's keystroke measurement no longer times a search: setting the text only schedules one. The benchmark should time the search itself, as it runs once typing pauses. It also has no case for a small customer, meaning one account with only 10 vouchers among 1,000,000, which is the case where the search used to walk every voucher. That case needs to be measured against the raw query and reported against a 100 ms target, so a slow search for rare names cannot come back unnoticed.

Until now the benchmark's keystroke loop sets the search box text and then fetches a screen of rows. That worked because textChanged ran cxTextEdit1PropertiesChange directly. Now textChanged only restarts a single-shot timer. Left as it is, the loop would time a setText plus a fetchMore on whatever query was already open, and would compare that against a real raw search. I could spin the event loop until the timer fires, but that folds the fixed typing pause into every sample and hides the query cost. Instead I call cxTextEdit1PropertiesChange right after setText. It stops the timer itself, so no second search fires later and disturbs the next sample.

The second gap is a rare name. The keystroke case uses one to four letters of a common prefix, which match plenty of rows quickly. A name that belongs to one small account is the case where the search once had to go through every voucher before the accounts were looked up first. So I insert one CARI row named 'ZÜMRÜT NADİR LTD', getting its id through RETURNING. Then I add 10 CARI_HAREKET rows for it and commit with commitRetaining so the open transaction sees them. I do this after the keystroke measurement, so it cannot change those numbers. The inserts use the CARI_CARI_ID_GEN and CARI_HAREKET_SN_GEN generators and the column set shown. I still need to check that the schema's other required columns have defaults.

For the raw side I use Tw_CariHareker::searchStatement with CARI_ADI, the typed "zümr", and both contains and show-deleted off. Passing the same unfolded text the explorer gets keeps the two sides' Turkish folding identical. This only compares like with like if the explorer is on the name option with "içerir" and "Silinenleri göster" unchecked at that point. That is probably already true from the earlier setup, but I should confirm it, because otherwise the comparison is skewed.

The new case is reported with the same 1.2 ratio as the others. Its absolute time is printed next to the 100 ms target, since matching the raw query is not enough if both are slow. The tests in the other file now wait for the pending search to finish. The benchmark does not have to, because it calls the search directly.